The flood test for the receiver/mixer, StreamKeepsItsLevelWhileItsPortIsFlooded, is unreliable. Live playback hands out each frame as soon as it is queued, so a stream starts with almost no slack. Once every 15 ticks, a packet is due about a millisecond before its tick. One hiccup there legitimately costs a single tick of silence, after which the stream plays a tick later. The test should tolerate exactly that one gap while still catching real interruptions and level drops under the flood. Its failure message should also say where in the stream the level fell.

Today the test takes 100 ms windows of the heard stream and measures each with toneAmplitude at 1000 Hz. It then demands that the weakest window stay above 0.7 of the strongest. Because the measure is phase-true over the whole window, a stream that loses one tick and then plays a tick later can read as a dip even though nothing but that tick was lost. That makes the assertion both noisy and loose. The 0.7 bound lets a lot of real damage through.

I'm splitting the check in two. First, the frequency: the dominant frequency of the whole heard stream must be within 2 Hz of 1000. Second, the continuity: I count runs of 480 consecutive samples below magnitude 1, which is 10 ms of silence at 48 kHz, as gaps, and allow at most one. The per-window level becomes plain RMS, which doesn't care about phase shifts. One silent tick leaves a 100 ms window at about 0.89 of its RMS, and two leave about 0.76. So a 0.85 bound admits the single allowed gap and rejects a second one inside the same window. I also record the offset of the weakest window and print it in milliseconds, so a failure points at where the level fell. The header comment has to explain the slack problem and the one-gap allowance, because the old "within 3 dB" wording no longer matches.

Edge cases: the silence counter increments gaps only when the run reaches exactly 480, so a longer silence counts once, not repeatedly. The existing length check, more than 1.7 s heard, still guards against a cut-short stream. The manual flood measurement program needs the same treatment, per-10 ms windows, a gap count, and a looser reference threshold, so both agree on what one lost tick looks like.